Installed fonts are listed with their face names, but nothing tells whether each font may be used freely. The listing needs each font's licence class and the first line of its licence. That answer should be cached with the face name and kept while the file is unchanged, so that asking does not reread every font file.

Today the face cache header declares lookups for the face name and the Hanzi coverage. Each is remembered per absolute path, and in the store file too, for as long as the file's size and write time are unchanged. A listing reads only the name from the name table. The copyright, licence description and licence URL records sit in that same table, so reading them in a separate pass would open every font a second time. I will declare `cached_face_licence(path)` here and have it return a `LicenceSummary`, which means this header has to include the licence model header. The listing path will switch to the sfnt reader's combined face-info read, so one read gives both the name and the licence, and it will store them together.

Entries in an older store have no licence. Entries whose name was remembered without a read have none either. For these, the licence is read once, the first time it is asked for, and then stored while the name is kept. If the file cannot be read, the answer is Unknown with an empty line. The cache format and the fuzzer both have to carry the licence_read flag and the summary. Tests should check three things. A licence that exists only in the store is served without opening the file. An unread entry keeps its stored name. After the one read, that entry's licence is persisted.